The IVF index writers each live in their own flat, ad hoc namespace: tavren::ivfflat, tavren::ivfsq_io, tavren::ivfrq_io and tavren::ivf_writer. Each file also declares local aliases such as fmtv to reach its format types, and the shared helpers sit under names like index_io_util, ivf_format and the generic io. This makes the code hard to navigate and leaves "io" ambiguous between the base I/O layer and the IVF I/O helpers. The writers should be regrouped under one nested tavren::ivf hierarchy, with the same names used consistently across files. Behaviour must not change.

Today the IVF-FLAT writer sits in tavren::ivfflat and aliases fmtv to ivfflat_format so it can name the Header type. It reaches the checked-size and i32 conversion helpers through index_io_util, the shared format structures through ivf_format, and the writer skeleton (ListLengths, SortedList, sort_lists, write_id_block, write_file, OffsetRule) through ivf_writer. Output goes to io::SeekWrite. The SQ and RQ writers follow the same pattern with their own namespaces and fmtv aliases, and the shared writer header lives in tavren::ivf_writer. The problem is organisational. There are several sibling namespaces for one family of formats, and "io" means the base stream layer in one place while index_io_util holds the IVF-specific I/O helpers.

I want one tree. The writers go under tavren::ivf, with flat, sq and rq for the variants, and writer, format and io for the shared pieces. The generic stream types move to base::io::SeekWrite, and the short name io inside the ivf tree then means the index I/O helpers that were in index_io_util. With the flat writer inside tavren::ivf::flat, the Header from the flat format header is reachable directly, so the fmtv alias goes away. Sibling names like writer::, format:: and io:: resolve by ordinary lookup through the enclosing tavren::ivf. I could instead keep the old namespaces and add aliases on top. That would leave two spellings for everything, which is the confusion I am trying to remove, so I rename outright and update every use.

Inside this file, the Stager, write_ivfflat_index, write_ivfflat_index_with_buffer_limit, write_ivfflat_index_with_limits and the FlatFile member signatures all switch to base::io::SeekWrite. FlatFile's header accessor and member use the unqualified Header. list_lengths and write_payload use writer::ListLengths and format::OffsetEntry. The to_i32 helper calls io::usize_to_i32, and the constructor calls io::checked_section_size. write_file gets writer::OffsetRule::Settled::BeforeFirstByte and io::RangeText::WithValue with the same two overflow messages. A few lines get rewrapped to fit the new names, but the logic is identical.

One hazard is lookup. Inside tavren::ivf::flat, an unqualified io must find tavren::ivf::io and not some other io. That is the intent, and it is why the stream type has to be spelled base::io. I also need to confirm that IVFFlatIndex, WriteLimits, invalid_input, invalid_data and checked_mul are still visible from the new namespace. They are used unqualified, so they probably live in tavren or in the flat namespace, and that needs a look in their headers. The anonymous namespaces nest inside the new namespace unchanged.

Everything else has to move with this file, because the declarations must match: the flat, SQ and RQ writer headers, the format headers that define Header, kBlockRows and factor_fields, the shared ivf writer and ivf I/O headers, the base I/O header, and every caller and test that names ivfflat::write_ivfflat_index or the old namespaces. The SQ and RQ sides also pick up quant::sq::ScalarQuantizer and quant::rabitq types in place of the old sq:: and ivfrq:: qualifiers. Those namespaces need to exist as spelled before this compiles.

Since behaviour is unchanged, the existing writer tests are the check once they are updated to the new names. Byte-for-byte output of a written IVF-FLAT file should match what it was before. The staging buffer limit and the WriteLimits overrides for max_i32 and max_i64 should still produce the same errors and messages, including "IVF-FLAT data start offset overflow" and "IVF-FLAT offset overflow". A round trip through the reader should still succeed.